The calibration dialog, like the other settings-style dialogs, opens as a frameless window held to a fixed maximum size (469×640 here). It does not fill the device display, so parts of the underlying screen show around it. It should cover the whole screen the way a full-page panel does, and its label and spinbox layout should still read cleanly at that size.

Right now CalibrationDialog's constructor sets Qt::FramelessWindowHint, and buildForm caps the widget with setMaximumSize(469, 640). On the device that makes the dialog smaller than the screen, with content from behind it showing through. The same pattern is repeated in the settings, printer, system, database, date-time, update and general dialogs, and the version dialog sets the frameless flag without a size cap. So I don't want a one-off resize here. I'll use the shared Screen::coverScreen helper from FramelessDialog.h and apply it everywhere, so the frameless flag and the screen geometry live in one place instead of hard-coded numbers in each dialog. The maximum-size call has to go as well, or it would still clamp the dialog.

Once the dialog is full width, the grid needs another look. label_2 sits at row 2, column 2, next to remindSpinBox, and a long line there pushes the layout wide. I'll let it word-wrap on its own row (row 3, spanning both columns). A test should check that the dialog's geometry matches the available screen and that label_2 wraps under the reminder spinbox instead of stretching the grid.